The reconnect tests only check that the kill switch brings a dropped tunnel back, or that stopping it ends the attempts. They never check what leaks while it reconnects. They also don't check that the kill switch's block goes away when the attempts stop, or what happens when the person acts from the desktop with nmcli or the network menu. A disconnect there must stay down and lift the block. Taking the block down there must end the attempts. Connecting again from the desktop must re-arm the block. Without these tests, a leak or a stuck block would go unnoticed.

Today `profileActive` inlines its own walk over NetworkManager's `ActiveConnections`, with a local lambda that reads a property and compares each `Id` to "Velmora". I now also need to know whether the block connection, named "Velmora kill switch", is active. So I am turning that walk into a free `activeWithId` helper built on the peers' `activeConnections`. Both `profileActive` and a new `blockActive` become one-line calls to it. For nmcli I need the profile's uuid, so `profileUuid` reads it from `velmoraProfiles`.

The leak checks rest on the world's two hosts beyond the server. The tunnel carries only the IPv4 one, and IPv6 reaches its host only over the plain link. That makes IPv6 the clean signal. While connected with the kill switch on, IPv6 must go nowhere rather than around the tunnel. Once the block is lifted, IPv6 must get out again.

IPv4 is harder to read. While reasserting, a failed IPv4 connect may come from the dead tunnel's routes, not from the block. So I am adding a separate test, `nothingGetsOutWhileReconnecting`, that stops charon-nm. It then waits until table 220 no longer mentions ipsec0 and checks that the status is still Reasserting. Only then does it try IPv4 ten times and IPv6 once. After that, `disconnectVPN` must let both families out within 2 s. I repeat the IPv4 tries so that a single result cannot hide an occasional leak. For the same reason, `stopEndsTheAttempts` waits only for IPv6 after a stop, since IPv4 may still hit the dead routes while charon-nm tears them down.

`connectAndKillTheResponder` now also pins that the block is active exactly when the kill switch is on. `stopEndsTheAttempts` gains two ways to stop. The first is an nmcli "down" on the profile's uuid, made during an attempt. The second is an nmcli "down" on the block itself, made between attempts. Both must end in Disconnected. Every row then also asserts that neither the profile nor the block remains active. `killSwitchBringsTheTunnelBack` gains checks at two points. During Reasserting, nothing is reached in either family. After the return, IPv4 is reached through the tunnel and IPv6 still is not.

`desktopDisconnectStaysDown` covers the whole desktop round trip. It connects with the kill switch and checks the block and both families. It then takes the profile down with nmcli and expects Disconnected, IPv6 out again, and no new status or attempt for 4 s. Finally it brings the profile up with nmcli and expects Connected, with the block re-armed and IPv6 blocked again. The 4 s wait is a negative check, so it can only catch reconnects that start within that window.

This all depends on behaviour elsewhere that I still need to confirm. `VpnConnection` must tell a user disconnect apart by its reason, and a block lifted from outside must stand the connection down. The peers need `reaches` and `nmcli` helpers. `reaches` counts a plain refusal as reached, since nothing listens on the port, and a refusal by the block must not count. I should also check how the block rejects traffic, so that it does not show up as an ordinary refusal.